The triangular pair-table arithmetic (entry count, pair position, row start) is spelled out by hand in several files. The balanced row split also sits under thermo, so the scoring and pooling loops cannot share it. I want one shared home for both, so every table agrees on one layout.

Today this primer-set header defines pair_index and pair_table_size inline, next to fixed_pool_of. Elsewhere the same layout is rewritten by hand. The ΔG table computes size_t(n)*(n+1)/2 and a row offset of i*n − i*(i−1)/2. The cost code uses pair_index(i, i, n) − i. The score table is filled serially with a running counter. The balanced row split lives in thermo, which is an odd dependency for scoring code. So I'm moving the two helpers into a pair-table header beside for_each_row_balanced. I'm also adding a row-pointer helper, so rowI[j] addresses (i, j) with an absolute j ≥ i. This header then just includes the new one, so existing users of pair_index probably keep compiling. Whether anything else relied on those helpers being defined here still needs a look.

Edge cases: pair_table_size must stay 0 for n ≤ 0. pair_index must still accept either order. At i = 0 the si*(si−1)/2 term wraps in size_t, but it is multiplied by zero, so the result stays 0.

Tests should pin four things. First, for every i ≤ j < n, the row pointer at j equals the base plus pair_index(i, j, n). Second, the balanced fill_score_table and dg_pool_table give the same tables as a serial fill. Third, the diagonal stays 0. Fourth, the summed score counts do not depend on the thread count.